Item assignment and append on sequence wrappers run every failure through the step that turns library errors into Python exceptions. That includes failures this layer raises itself: refusing deletion, refusing slice assignment, or a value that does not convert. Those errors are already in Python terms, so running them through that step again probably rewords or replaces them, and the user sees something misleading. Only real library errors, such as an index out of range or a record whose count was taken away, should be translated. The layer's own errors should reach the user unchanged.

Right now `setitem` is a thin wrapper around `assign` and calls `inPythonWords()` whenever `assign` returns a negative value. `appendMethod` does the same around `appendOne` when it gets a null result. So the translation runs after every failure path. That covers `cannotShrink("deleting elements")`, the slice TypeError, an `in()` conversion failure, and any early return while the key is handled. Those errors come from this layer in Python's own terms. Passing them through a translator meant for library errors is at best redundant and probably distorts them. The cause is that the translation sits at the outer boundary and not where the library actually reports trouble.

I'll move the translation to the points where a library error can appear. One is the failure of `recordArg`, which works on library records. The other is the `PyErr_Occurred()` check after `set` or `append`, where index-out-of-range and similar errors surface. `assign` and `appendOne` then have no reason to exist as separate helpers, so I'll fold their bodies back into `setitem` and `appendMethod`. An alternative is to keep the wrapper and have it tell the two kinds of error apart by exception type, but that is fragile. The call sites already know which is which. Early returns such as a failed `in()` conversion keep returning -1 or null without translation. I'll update the comment so it says errors are translated where they arise.

Tests should pin down both sides. Deleting an element, assigning through a slice, and assigning or appending a value of the wrong type should keep their original exception type and message. An out-of-range index and a released record should still come out translated. Both should be checked for plain elements and for record elements, on `setitem` and on `append`.